When rows in the stored camera or system settings turn out to be damaged, the monitor raises a notice, but the clamp output still follows whatever verdicts the damaged rows happen to yield. What those rows held is unknown, so the clamp should be held for as long as any damaged row remains. It should be released only once every such row has been written whole again. That matters because a mould should not close on detection settings nobody can vouch for.

The damaged-rows test already shows how notices behave. Loading damaged system and region rows raises notices, and storing the edited regions clears only the region notice. The system notice stays until a settings save rewrites every system row. Nothing ties the clamp to that state today. The IO link has setHeldOutputs, which keeps a built word so its verdict applies again once the cause is gone. But nothing reads the held word back, so a test cannot check what is being withheld. I plan a heldOutputs() getter on the IO link. The monitor should set the clamp bit, 1u << IoEncoding::kClampOutput, whenever any damaged-row notice is outstanding. It should clear the bit only when the last notice goes. Releasing per kind of row would be wrong: a damaged system row still makes the configuration unknown after the regions are saved.

The test should pin three points down. With both kinds damaged, the held word is exactly the clamp bit. After the area editor stores the camera, the bit is still held, because the system notice remains. After saveSystemParameters, the held word is zero. The test needs the controlport header for IoEncoding. I probably also need to check that nothing else in the monitor sets held outputs, so that clearing back to zero does not drop some other hold. I have not confirmed this yet.